The file-local helpers in the text-document loader use PascalCase names: DecodesCleanly, GuessChineseEncoding, LegacyEncoding and LineParagraph. The rest of the project names free functions and methods in lowerCamelCase, as decodeTextDocument and loadTextDocument already do in this file. The mix makes the code harder to read and search. It also makes these helpers look like types or like leftovers from another convention. The helpers should follow the project's lowerCamelCase naming, and how text files are decoded and split into paragraphs must not change at all.

This file decodes a text document in several steps. A byte-order mark wins if present. Next, bytes that DecodesCleanly as UTF-8 are read with QString::fromUtf8. Otherwise LegacyEncoding picks an encoding. It tests GB18030 and Big5 separately, and if exactly one of them decodes cleanly, that one is used. If both or neither decode cleanly, it falls back to the ICU guess from GuessChineseEncoding, and if that guess is empty it uses GB18030. Afterwards, loadTextDocument splits the text on '\n' and wraps each line with LineParagraph. The public functions in this file are already lowerCamelCase, but the anonymous-namespace helpers are PascalCase. The same mismatch appears elsewhere in the project in names like BookmarkLine, TargetsOf, FreeDamagedName and LanguagePath. It seems to be a project-wide naming sweep, and this file is my share of it.

I will rename the four helpers to decodesCleanly, guessChineseEncoding, legacyEncoding and lineParagraph, and update every call site in the file. I am keeping the names as they are except for the first letter. Some sibling files take the chance to choose more descriptive names, such as followLink or reloadBookmarks. Those cases involved cryptic names like TxtEditJump, though, and these helpers already describe what they do, so renaming them further would only make the change harder to review.

All four helpers live in an anonymous namespace, so no other translation unit can refer to them and nothing outside this file needs to change. I will check that none of the new names collides with another function visible here, for example through a header. A collision would make a call ambiguous or silently bind it to the wrong function, so it is worth a look. The bodies stay exactly the same, including the Stateless decoder flag, the 64 MiB size limit, and the GB18030 fallback.

Behaviour should not change, so the existing tests for this loader should pass as they are. Those tests should still cover the following. A BOM-marked file must use its declared encoding. Valid UTF-8 must stay UTF-8. Bytes that decode cleanly as GB18030 but not as Big5 must come out as GB18030, and the reverse case as Big5. Finally, text that is ambiguous between the two must still produce some decoding rather than an error. A clean build is the main check that every reference to a helper was renamed.